Undo steps check whether a backup, the backup folder, a name or a set-aside entry exists, but a check that could not tell is treated as "not there". Only a real absence should count as absent. A momentary failure, such as no free descriptor, should be retried. Any other failure should fail the undo and keep its backup, named.

The header comment explains how undo works. A file goes back under its old name only by a rename or link that never replaces. Each undo reports a BackupFate, and that fate alone decides whether the backup is removed. What the comment does not settle is what a failed existence check means. If a stat or open that errors for some reason other than absence is read as "not there", an undo can decide its backup is not needed and drop it. It can also decide a name is free when it may not be. I want every such check to give one of three answers: there, not there, or could not tell. That answer is the LookUp type, and only "not there" counts as absence.

"Could not tell" is split by cause. A momentary cause, such as running out of descriptors, becomes MomentaryUndoFailure, and the step stays queued for the next attempt. Any other cause fails the undo and leaves its backup in place, named in the message. I want a single shared type rather than a boolean plus error at each call site, because a shared type is much harder to collapse back into two answers by mistake.

The look-up helpers and every undo path that checks for existence probably all need to move to LookUp, and that still needs a look. Tests should check three things. A permission error on the backup folder must leave the backup in place and named. Running out of descriptors must keep the step for the next try. A genuine absence must still count as not there.